The same small text helpers are written out again and again across the code. Each place has its own trim of bytes at or below 32, ASCII case folding, the HTML space test, the quote and letter tests, case-blind comparison, and a loop over a semicolon-separated list. The mask matcher, the restore confirmation, the HTML flattener, the optimizer and the fuzz check each carry a private copy, and those copies can drift apart. All of these places should share one common set of ASCII text helpers. Behaviour must stay unchanged: mask lists, meta lists and the "yes" answer work as they do today.

In this file, TrimText, IsBlankText and UpperAscii live in brv::batch and are declared in "batch/Text.h". TrimText drops leading and trailing bytes at or below 32 as unsigned char. MatchesMaskList and IsValidMaskList both repeat the same loop: find ';', handle the piece before it, return on npos, otherwise remove_prefix past the semicolon. The restore command calls batch::TrimText, the fuzz target has its own Trim, and the HTML code has its own trim and its own list walk for MetaListed. That is one idea written several times.

I am moving these into a shared text module. TrimControls replaces TrimText and keeps the same rule of bytes at or below 32. AnyListItem takes a predicate and reports whether any ';'-separated piece satisfies it. MatchesMaskList then becomes a single AnyListItem call that trims each mask before MatchesMask. The list-walk semantics must stay exactly as they are: an empty list still yields one empty item, and a trailing ';' yields a trailing empty piece, because today's loop tests the last piece before it checks for npos.

IsValidMaskList is phrased as validity, and AnyListItem asks "any", so I turn the per-piece check around. A lambda reports an unclosed set, meaning SetEnd returns 0, and the list is valid when no piece has one. The cut at ';' still happens before Characters runs, so the comment about sets not reaching past one still holds.

IsBlankText and UpperAscii leave this file. Any remaining callers probably need a look and should move to the shared helpers, and "batch/Text.h" should go with them.

Tests should pin down a few cases: an empty list, a trailing ';', whitespace around masks, and a '[' left unclosed in a later piece. The fuzz target keeps its own independent list walk as the reference, now using TrimControls.